The C++ sources for the MStream detector, its Python binding layer and the batch helpers no longer match the layout the project's formatter settles on. Long expressions, parameter lists, initializer lists and include blocks are wrapped in ways the formatter now rewrites, so every touch to these files drags unrelated whitespace churn into review. I want these files reformatted so that running the formatter over them leaves nothing to change. Nothing about behaviour, messages, signatures or the Python-facing API may change. Only layout should move.

The mstream source has a handful of spots where the current wrapping differs from what the formatter produces. The `problem` assignment in `ShapeCheck::length` is split across two lines. The nested `add_sat`/`mul_sat` expression for `record_sketch` in `MStream::footprint_bytes` is aligned under its inner call. The parameter lists of `update_and_score` and `score` break at different points. The row-count message in `check_batch` splits its string concatenation awkwardly after "got ". The same drift exists in the binding helpers, the `Signature` tables, the normalizer header and the strided-batch header, so this is one pass across files rather than a fix in one place.

The cause is only that the files were last laid out under different formatting rules. Nothing here is a logic defect. So the right move is to let the formatter rewrite the layout and accept its output. I will not hand-tune individual lines to some other preferred style, because that would just reintroduce drift the next time someone formats. That includes accepting its choices about include order and short `if constexpr` chains, even where they look less tidy to me than the current hand layout.

The main edge case is making sure no token changes. The adjacent string literals in the `check_batch` message must still concatenate to exactly the same text, including the trailing space in "rows, " before "got ". The `record_sketch` expression must keep the same operands and nesting, so the saturating arithmetic is identical. The `PyObject_HEAD` line in `Instance` must stay a valid macro expansion followed by the `access` member. Include reordering in the headers should be harmless, but I need to check that nothing relies on one header being included before another.

For verification, the project should build exactly as before and the existing test suites should pass unchanged, since no semantics move. The real pin is that re-running the formatter over these files afterwards yields no further edits. A quick check that the `check_batch` error text and the detailed-score dictionary keys are byte-for-byte the same is also worth doing.